A screen that lays itself out anew for any terminal size still gets a grid of at least 80 × 25 while it follows the terminal. Some such screens could be laid out smaller, and others need more room. While the terminal is too small, the program also has no way to be left. Each following screen should be able to set its own smallest size. It should also name the keys that still reach it while the terminal is too small, so it can be quit at any size.

Today FollowScreenSize(bool on) takes only the flag. The kMinimumWidth and kMinimumHeight constants are the floor for everything: the console clamps every kResize event to them in Delivered, and the terminal backend probably uses them when it takes the screen's size. So the forms' 80 × 25 limit also binds screens that could be drawn on less. And while the terminal backend shows its too-small message, there is nothing on screen to act on, yet a program that wants to quit has nothing it can rely on reaching it. I plan to carry a small struct, ScreenFollowing, through SetConsoleFollowsScreenSize into FollowScreenSize. It holds the minimum width and height, both defaulting to the old constants, and a string of code page 850 character keys that still pass while the terminal is too small. Other input is dropped then.

I considered a separate setter for the minimum, but the minimum only means something while following is on. Keeping it in the same call leaves no stale state. When following is off, the console stores the default, so Delivered falls back to 80 × 25 and Reset clears it. The front-end parameter defaults to {}, so existing callers keep compiling. The terminal and headless backends need the new signature. The terminal backend must keep `following_` and use it for its size floor and input filter; that code still needs a look. Tests should pin that a scripted kResize below a custom minimum is clamped to that minimum, and that switching off restores 80 × 25.